The port search reads the kernel's ephemeral range, its reserved ports and /etc/services, and today it ignores any failure to read them. If a read fails for a passing reason, such as the process having no file descriptor left, the search still runs. It acts as if nothing were reserved, uses the default ephemeral range, or treats the services list as empty. It can then hand out ports the system means to keep for something else. Worse, the empty services list stays cached for the rest of the process. A read that fails should make the search fail with that errno. A file that does not exist should still count as empty.

Right now read_sysctl discards the return value of read_file and returns whatever text it gathered, which is empty on failure. ephemeral_spans cannot tell an empty read from garbage, so it falls back to default_ephemeral. reserved_spans parses an empty list, and services_text turns every nonzero error into an empty string. Any transient failure, EMFILE being the obvious one, therefore turns quietly into "no constraints." service_ports then stores that empty bitset in its atomic for the life of the process.

I want each reader to return std::expected carrying the errno, and the callers to pass it up to find, which already returns std::expected<Found, Failed> with an int inside. I still need to decide which failures are benign. A missing ip_local_reserved_ports belongs to a kernel older than 2.6.35, so ENOENT there means an empty list. A missing /etc/services is an ordinary system state, so ENOENT there means empty text. A missing ip_local_port_range has no such excuse, so every read error there propagates. The default_ephemeral fallback stays, but only for text that does not parse, and its comment has to say that now. Throwing from the readers is possible, but the codebase threads errno values through std::expected in claim and find, so I'll stay with that.

This forces the Search constructor to change. A constructor cannot fail without throwing, so I'll give Search a static start that runs the three readers and returns std::expected<Search, int>, plus a private constructor that takes the ready values. service_ports has to return std::expected<const PortBits*, int>. On failure it must not publish anything to the atomic, so a later call retries instead of inheriting an empty cache. find then calls Search::start and maps its error into Failed.

Tests should cover several cases. A failed read of ip_local_port_range makes find fail with that errno. ENOENT on reserved ports or on services gives an empty result and the search still succeeds. A non-ENOENT failure on services fails the search and leaves nothing cached, so the next call with descriptors available picks up the real list. Unparseable port-range text still yields the default span.